For loudness metrics, each loudness figure should be followed by its loudness level in phon, named after the loudness with a "_level" suffix, such as n50 then n50_level. This should hold in the values a channel's metric reports and in the quantity names and counts that options and the metric table advertise. Today these sources can disagree about how many quantities a loudness metric has, so callers who size buffers or look up names by index get wrong answers. The table at defaults should match options at defaults, name for name and unit for unit.

Right now default_quantity_count adds one entry per quantity, or one per default percentile for a percentile quantity, and ignores with_level. quoted_names() probably already puts a level after each loudness, so the metric table's geometry undercounts whenever a quantity has a level. With loudness-time and percentiles "5,50", the C test still expects 5 quantities and 5 values, with n50 at index 2 and n5 at index 1. Once levels are counted, the order is max, n5, n50, mean, min, each followed by its level. That gives 10 entries, n5 at 2, n50 at 4 and n50_level at 5.

I want default_quantity_count to follow the same rule as quoted_names(). The fix is to double a quantity's contribution when with_level is set, after the percentile expansion. A percentile quantity with levels therefore contributes twice the number of default percentiles, one level per percentile. I could instead build the names at defaults and count them, but that means building strings just to get a number. A one-line formula with a comment tying it to quoted_names() is simpler. The risk is that the two drift apart, so a test has to catch any divergence.

For tests, the C test needs the new count of 10 for both the options and the channel's values, and the shifted indices. It should also check that index 5 is n50_level with unit "phon". In the C++ table test, for every metric, I want qnf_options_quantity_count on default options to equal the table's quantity_count. I also want each qnf_metric_quantity name and unit to match qnf_options_quantity at the same index. That comparison pins down the agreement itself, not just one example.